The timeline does not work out event times the way the playback queue does. It keeps its own copy of the rule for when the queue takes an event, so the two can disagree. Each event should show the time at which the queue actually takes it.

Right now timelineEvents keeps a running dueMs. For each stored event it raises dueMs to the larger of itself and stored.timeMs, then sets event.seconds to that value divided by 1000. This copies the "strictly in file order" rule straight into the timeline. If the queue's rule for taking events differs from this, or changes later, the timeline drifts away from playback without any warning. A better local max would still be a second copy. So I want one stateful object, TakenTimes, that the queue logic can probably share. I call take(stored.timeMs) on it once per event, in order. Then the timeline reports whatever the queue would report.

Everything else stays as it is: kind, value, bits, and the linesKnown check that attaches line, keyword and argument. The std::algorithm include goes, and the header comment should say that times come from TakenTimes. I still need to check that the queue itself really uses the same helper. A test should build events whose timeMs goes down, and events with equal times, and assert that the timeline seconds match the times the queue actually takes them at.